Filling an area with a tiling pattern is slow when the grid has many cells. Today every cell re-reads and re-parses the pattern's content stream and pushes the pattern's resources again, even though each cell runs exactly the same content in the same resources. Cells should be parsed once and replayed. Output must not change: every cell must still make the same device calls and the same error reports, at the same stream positions a fresh parse would give. A cell whose content holds an inline image must still show the image in every cell.

Right now fillTiling loops over the grid and, for each visible cell, calls drawForm with the pattern's content stream and resources. drawForm opens a state level, swaps the parser, concatenates the tile matrix, clips to the BBox, and then display parses the stream from scratch. So the tokenizing, the parsing and the resource push all repeat once per cell. I'll add a ParsedContent that owns the parsed objects in order. parseContent fills it once, and runParsed executes it as run would, borrowing the operands, which stay for the next cell. fillTiling pushes a ResourceLevel once around the whole loop and calls drawParsedCell for each cell. I'll pull the matrix-and-clip part of drawForm out into placeForm so drawForm and drawParsedCell share it, and move the trace printing into traceOperator so both run loops use it.

Reports are the subtle part. errorPosition reads the parser's source position, but a replayed run has no parser. So each object records the position the parser had reached just after it, plus an endPosition. runParsed sets parsedPosition_ as it goes, and errorPosition returns that when parser_ is null. That way the places match what a single form draw of the same stream reports.

Some content can't be replayed. Inline image data is read straight from the parser by its operator, so parseContent refuses it. It also refuses overlong content rather than holding it all in memory. In both cases it keeps nothing and the cell falls back to drawForm. The test should draw a tiling whose cell has a fault after many operands and compare the device calls and error positions against the same stream drawn once as a form. It should also check that a cell with an inline image still paints it in every cell.